A column's material balance is judged without regard to how loosely its own tear loop converged, so a column that stops within its tolerance can still be flagged as imbalanced. The balance check should allow what the loop's tolerance leaves in the tear. Column reports should also say which tear quantity moved most and which tolerance was used.

Today a Column records only converged, passes, relative_change and taken_tear. The tolerance its loop uses is computed inline in CalcStreams: response_surface_tolerance in pass mode 2, tolerance otherwise. Nothing outside the column can recover that value afterwards, so the balance code has no way to size an allowance for the tear's residual change. I want LoopTolerance() as a public const method so that CalcStreams and ColumnBalance share one rule rather than copying the ternary. ReCompTrain gets the same method for its own balance. I also want to keep changed_quantity from CompareTear's result and judged_tolerance, so that SubFlowsheetView can report both alongside the tear stream.

For edge cases: both new fields must be reset at the start of each CalcStreams call. When the column has no tear stream (converged is -1), changed_quantity stays empty. In that case ColumnBalance must give no allowance, and it should only do so when tear_stream is nonzero. The allowance itself is computed by TearFlowAllowance from the taken and left tear. A test should check that a column stopping just under tolerance is not reported as imbalanced. It should also check that LoopTolerance follows the pass mode.